When one build is compared against another, only wall-clock timings are reported, so a small regression can be lost in noise from other work on the machine. Comparing against another build should also be able to count each measured step's instructions under Valgrind in both builds and judge the exact change. A step should be counted in both builds or in neither, within the instruction-counting time budget.

The against-comparison runs pairs, then `DecideAgainst` turns each measured step's timings into a decision. The single-build compare path already counts instructions. The shared counting machinery is being factored out of it: a counter that calibrates Valgrind once, tracks the remaining budget, refuses a step up front, and counts one run. `JudgeInstructions` turns two instruction-reference counts into More, Fewer or Same against a threshold. What the against path lacks is a step after the pairs that walks `result.Measured()`, counts each step in `self` and `other`, and records the outcome on `AgainstStep` and `AgainstResult::instructionRun`.

A count from one build alone compares with nothing. So I ask for the refusal with two runs, sized by the step's median time in this build (a new `ThisMedianMs`, 0 when there are no timings). If it refuses, I copy the same refusal into both sides. I judge the change only when both counts come back Counted. I calibrate with `self` and pass 0 as the native yardstick, so the counter times its own probe. The test uses the same CLI on both sides and a budget of 600 or 0 seconds. It should check that both sides are Counted with equal counts and a Same verdict, or both TooLong with no change, and that `instructionRun` is always set.